Recall through the keyword index has two gaps. A hit carries only its BM25 score, so a caller cannot tell whether a memory answers most of the query or only shares one common word with it. Also, the first query of a process may run before the stored index rows are loaded, and it then answers from recent rows instead of the whole history. Hits should report how much of the query they hold, and recall should be able to wait until the index covers everything stored.

Today search sums BM25 per memory. For a word with several forms it keeps each memory's best form, and it adds a share of the best neighbour's score. Hit carries only memory_id and score. I will give Hit a coverage field. Coverage is the sum of the idf of the query words a memory holds, divided by the summed idf of all query words that some memory holds, capped at 1. Rare words therefore count more than common ones. A word no memory holds adds nothing to either sum, so a typo does not lower every memory's coverage. For a multi-form word I take the highest idf among its forms as its weight, so it is counted once. The running sum needs a third scratch vector, covered_. It is sized like scores_ and reset together with it over the touched docs, otherwise values leak into the next search. When query_weight is zero, coverage is 0.

For the loading problem, I will expose lists_loaded() and an awaitable ensure_lists_loaded(). That call starts background indexing if needed and returns once the lists are loaded. It also returns when indexing is off, fails, or the index is dropped, so callers must check lists_loaded() afterwards. Waiting on complete() instead would stall on old databases still being backfilled. Tests should pin coverage at 1 for a memory holding every known word, show that a rare word outweighs a common one, and check that a word no memory holds is ignored.